The variant job is hard to live with on large or awkward inputs. Cancelling waits for the variant being written, which on a huge picture can take a long time. A failed variant says only that it failed, never why. On a full disk the job still tries every remaining variant. Many workers shifting one huge picture can exhaust memory. A half-made variant folder is visible under its real name. I want prompt cancellation, the system's reason in failures, a full disk ending that file, a memory-aware worker count, variant folders that appear only once they hold something, and options for an output folder, JPEG quality and a dry run.

Today `VariantJob::run` reads the cancel flag before each file and each variant, but a variant whose writing has begun is always finished. The encoder writes straight into the stream from `openOutput`, which takes only the variant's full path. `onVariantFailed` carries just a `VariantFailure`, so the console and any other listener can say "cannot write" but not "no space left on device". `onFolderCreated` fires as soon as the folder exists, before any variant is written, so the folder sits on disk under its final name while it is still empty or half full.

For cancellation I don't want to teach every codec to poll a flag. The encoders already stop when a write fails. So I wrap the output in a small stream that refuses bytes once `cancelled_` is set. The encoder fails at its next write and the unfinished file is dropped unnamed, because it is only named on commit. `VariantOutcome` needs a `cancelled` bit so that such a drop is not counted as a failure. It also needs the `errno` value, which travels on to `onVariantFailed` as a new `int error` argument. A `systemReason` helper turns that number into lower-case words, and is empty for 0. When the error is ENOSPC or EDQUOT, the file stops there, because every later variant would fail the same way. `onFileDone` then reports fewer than the setting's shifts, and its comment has to say so.

For the folder I prefer a hidden name that is renamed with its first finished variant over creating it late. Creating it late would leave each variant nowhere to be written. The folder handling moves into its own `VariantFolder` type, passed to `writeVariant` by reference. `openOutput` then takes an open folder descriptor and a file name, plus the path as it stands now for messages. Test streams that override it must follow. `onFolderCreated` now comes just before `onFileDone`, and only for a folder that got variants. The existing tests expecting "folder …" right after the start event must move that line after the updates. The test listener's hook that fired on folder creation no longer fits and goes.

Memory is the other half. Each worker holds its own shifted copy plus the encoder's working data. A `workersFor` step estimates that per set and caps the workers to what the budget allows. The budget is what the machine has free when the file starts, unless `setMemoryBudget` sets one. `workersFor` also says whether the next file may be loaded while this one is written. When not even one copy fits, the file is skipped as `NotEnoughMemory` rather than risking the process. Along the way I add `Unreadable`, for a file that exists but cannot be read, with the system's reason as detail. I also add `TooSparse`, for a file whose pixel data covers only a sliver of its declared size.

The small options ride along: `setOutputFolder` (empty keeps folders beside their files), `setJpegQuality` (75 by default, threaded into `Jpeg::writeLike`) and `setDryRun`. A dry run decodes as usual but reports `onVariantPlanned` and the folder it would create, and writes nothing. The console reporter has to append `systemReason` to variant failures.

Tests should pin down several things: the new event order, with the folder after the updates; an error number appearing in the failure line; a full disk ending the file with the right counts; cancellation mid-write leaving no variant and no failure; a dry run leaving the disk untouched; and a tiny memory budget reducing workers or skipping the file.